A package whose payload holds a link "payload -> sub", with "sub/upd -> ../evil/upd.sh" inside it, is placed today and checked only afterwards. The interactive and silent runs get as far as collecting the inventory before the link's target is caught and the package is refused as hostile. Such a package should instead be refused at extraction: a link standing in the place of the payload folder should end the run with a clear extraction failure, logged in the support log, before anything of the package runs.

Today the package is extracted and placed as it is. Only after placement is the tree checked again, at the point where the pre-install step and the execution plug-in would meet it. The refusal then reads "The package is refused as hostile: its link upd -> ../evil/upd.sh leads outside the folder it is unpacked into. Nothing was run." It goes to stdout and to kPackageLog, and in the silent run it comes after "Collecting inventory...". The root cause is that extraction lets a symbolic link take the place of the payload folder. That is how the placement gets redirected into "sub" at all.

I want extraction to refuse the link itself. It should fail with "Failed to extract payload: A symbolic link takes the place of the folder \"payload\"", and that line should land in kSupportLog. I prefer this to keeping the later re-check as the only guard. If the redirect never happens, nothing has to judge where "upd" leads afterwards. The extraction walker also probably needs to notice a file system mounted on the held folder after it was made. Links in the payload should be listed as themselves and never followed.

The interactive test keeps exit code 1 and still asserts that evil.ran, pre.ran and upd.ran never appear. It should look for the new line on stdout and in kSupportLog, without requiring a trailing newline. The matching silent test no longer expects "Collecting inventory...". The rollback table row for this case changes its expected message and its ran flag. The staging case now uses a link that stays inside the folder, because a link leading out now refuses the run before staging.